NORMALCDF and NORMAL_INVCDF each carry their own copy of the same steps. Each one calls the normal CDF routine on local copies of the remembered mean and standard deviation, checks the returned status, and prints an error and stops the run when the parameters are rejected. The duplication makes it easy for the two to drift apart. I want the shared logic in one place. Both functions must keep their exact error messages, their return values and their stop-on-error behaviour, so callers see no difference.

Today NORMALCDF updates cdf_mean_ and cdf_sd_ from the optional arguments. It copies them into locals m and s, sets up bound and status, and calls CDF_NORMAL with which = 1. On a nonzero status it writes "Parameters for NORMALCDF incorrect" and calls stop_run, and otherwise it returns p. NORMAL_INVCDF first clamps p into range. It then does the same thing with which = 2, using inv_mean_ and inv_sd_, q = 1 - p, and its own message, and returns x. The only differences are the selector, which variables are filled in, which stored parameters are used, and the message text.

I plan to pull this into one small helper in an anonymous namespace in this file. It takes which, p, q and x by reference, mean and sd by value, and the message. Passing mean and sd by value keeps the existing behaviour of handing CDF_NORMAL copies, so the routine can never write back into the members. The bound and status scratch values can live inside the helper, since neither caller reads them. I considered making it a private member of probability, but that would mean touching the class declaration in another file for something that needs no member access. A free helper local to this file keeps the change contained.

p, q and x must still be references, because the CDF writes p in one mode and x in the other. A test should check that NORMALCDF and NORMAL_INVCDF give the same values as before for default and explicit parameters. It should also check that the clamped p is still written back to the caller, and that an invalid sd such as zero or a negative value still produces the function-specific message and stops the run.